When a stop signal arrives and the way out reads the motors' run-down, a main loop that stalls during that read (for example, waiting on a data store that no longer answers) is not forced at the stop's deadline. The watcher keeps pushing the deadline out and holds off judging until the run-down allowance is used up, so a hung loop can be forced up to that allowance late. A stalled loop should be forced no later than the stop's own deadline. A run-down that has finished should still earn its extra time.

Today `Due` works out the deadline from the signal time, `now` and the two run-down stamps, and it reports `runningDown` through an out-parameter. While the run-down is being read (`RunDownUntil` still 0), it counts `now - from` as extension, capped at `RunDownAllowanceMilliseconds`. So the deadline moves forward as fast as the clock does. On top of that, the judging loop in `WatchDeadline` does not judge at all while `runningDown` holds. The result is that a loop stuck inside the run-down read is left alone until the whole allowance has gone by.

I think the fault is counting a run-down that is still in progress as extension. Dropping only the "don't judge while running down" check would not help, because the deadline would still slide with `now`. The better model is this: a run-down adds time only once it has ended, and the amount is `until - from`, capped at the allowance. Until then the loop is judged by progress against the plain stop deadline, like any other loop. That makes the computation a pure function of the signal time, `duringStart` and the two stamps, with no dependence on `now` and no out-parameter. I will rename it `JudgedFrom` and make it public static so tests can call it directly. Both call sites in `WatchDeadline` pass `RunDownFrom.load()` and `RunDownUntil.load()`, and the extra `|| runningDown` condition goes away.

There are some edge cases. During start, the run-down never counts. If `until` is earlier than `from`, which could happen with stale stamps read separately, I treat it as no extension rather than a negative one. The header comment has to describe the new rule. Tests should pin down these cases: no run-down gives the base deadline; a run-down in progress gives the base deadline; a short finished run-down adds exactly its length; a long one is capped; `duringStart` ignores the stamps; and an inverted pair adds nothing.